Several files each define their own "all characters are ASCII digits" check, and the copies differ slightly, including one built on std::isdigit. This file has one too. I want a single shared check used everywhere, so they cannot drift apart.

In this file, IsDecimal splits the text at the point and requires both sides to be digits through a local AllDigits. That AllDigits loops over the characters and rejects anything outside '0' to '9'. It returns true for an empty view. IsDecimal depends on this, because either side may be empty as long as not both are. The same loop is copied in the cents parser. The report files and the X12 code use variants that also reject empty input.

I am moving all of them to one base helper and calling it here as base::AllAsciiDigits. The shared version has to keep the empty-is-true rule, and callers that need non-empty input keep their own guard. That is what the other files already do. A test should confirm that IsDecimal accepts "5", ".5" and "5.", and rejects ".", "" and "1a".